The FedEx wizard classes still have the old Delphi-style names TFedExBase, TFedExPrint and TFedExWizard. Their T prefix and the vague "Base" do not fit the rest of the Qt code in vantrel::ui. They should get plain names that say what each class is, with no change in behaviour.

Today the page widget that builds the boxes of one waybill section is called TFedExBase. The print page that derives from it is TFedExPrint, and the dialog that steps through them is TFedExWizard. The names carry a T prefix, and "Base" hides the fact that this class is itself the ordinary wizard page: the wizard creates it directly for every entry in wizardPages. I am renaming them to FedExPage, FedExPrintPage and FedExWizard. I am not introducing an abstract base with a separate concrete page, because the code uses TFedExBase as a concrete widget. That extra layer would only add indirection.

This is a pure rename. The header comments that name the classes have to change. So do every out-of-line definition, the print page's base-class initializer, the wizard's forward declarations, its m_pages and m_printPage members and accessors, and its construction loop. The header and source filenames may still use the old names and probably need a look. So do any tests and callers that construct the wizard. Moc regenerates from Q_OBJECT, so nothing more is needed there. The existing wizard tests should still pass unchanged apart from the names.